Module (resource) input for text tables currently lives in a single hidden global, so only one module can be read at a time, and its reader state can get tangled with the .txt reader's state. The goal is for each open module input to carry its own resource bytes, read position and line-reading state, the same way the text and subset inputs are moving. Callers would then hold and pass the input explicitly, readers would stay independent, and the code becomes easier to test.

Today the module reader keeps everything in a function-local static, a FilState struct. It holds the resource data, the offset of the first zero byte, the position, an open flag, the last line and a LineCursor. OpenFilInput hands back GetFilValue as a GetValueFn. That getter calls GetLineValue through the static cursor, and NextFilLine feeds it from ReadFilLine. OpenFilInput also calls BeginTxtInput(version), which probably resets shared text-reader state. So two inputs cannot coexist. I want a FilInput object that derives from the LineSource base in getvalue.h, the same base TxtInput now uses. Only NextLine gets overridden, and the shared value lookup comes from the base, so I no longer need a free getter or a separate cursor. I'm not turning the open and close calls into methods. I keep them as free functions that take the object, declared as friends, so callers change as little as possible. Release swaps the vector away, clears end and pos, and calls ResetLines. OpenFilInput starts with Release and then calls Begin(version).

The line semantics must stay exactly as they are. The data ends at the first zero byte. A line counts only once its LF is found. CRs are dropped anywhere in the line, not only at the end. Text after the last LF is never delivered, and the position parks at the end. A closed input returns 0. The line buffer has to be a member, because the string_view handed out points into it. Callers of OpenFilInput, CloseFilInput and GetFilValue need updating, and the local error constants move to qvutil/status.h. A test should check CRLF stripping, a missing trailing LF, an embedded zero byte, two inputs read side by side, and a reopen starting afresh.